The automatic frequency range is worked out separately in several places: the graph dialog, the analysis window, and the sweep that goes into SPICE netlists and the command line. Each copy repeats the same rules (two bandwidths either side of the centre for bands, a fraction to a multiple of the cut-off otherwise). If the copies drift apart, the views stop matching. All of them should take the range from a single rule so they always agree.

Today `AutomaticSweep` does its own arithmetic. For a non-classic band-pass or band-stop design it returns the centre minus two widths, clamped at zero with `std::max`, up to the centre plus two widths. Every other design gets 0.01 to 2 times `FreqHz` of the typed cut-off. The graph dialog's `ShowAutomaticRange`/`SetBandRange` and the analysis window's `DefaultRange` carry the same factors inline. So the rule is written three times. I am moving it into one filter-level helper that takes the filter type, the centre or cut-off, the width, and an optional upper multiple. The analysis window passes 3 for low-pass so the stop-band mask at twice the cut-off is not the chart's edge. I prefer this to having the graph call `AutomaticSweep`, because the dialog works on typed numbers in the user's unit, not on a built design. This file then needs no `<algorithm>`. I am also renaming the namespace from `scheme` to `formats` to match where the header lives. That means `frmAnalysis` and any other callers of `scheme::` need updating, and the rest still need a look.

One edge case matters. A classic band design still reports a band `info.type`, but it has to keep the cut-off-based span. So the helper must treat zero width as "no band" even for band types; otherwise that path changes. The band lower bound must still stay at or above zero. A test should pin those two cases down, together with the plain low-pass and high-pass spans, and check that the graph, the analysis window and the netlist sweep give the same numbers.